When a metafile picture opens a path or closes one without using it, and then restores a saved state, the canvas keeps that path. Everything drawn afterwards is swallowed into it or lost. Saving and restoring a canvas state should also save and restore the path state: no path, open or closed. A picture must leave the canvas exactly as it found it.

Today SaveDC copies the font, pen, brush, pen position, transform and clip into a TSaved entry, and RestoreDC puts those back. FInPath, FPathClosed, FPathGeometry and FFigureStart are not part of that. A path begun inside a saved level therefore survives the restore. A device with an open path draws nothing visible, so the blue fill after the picture never appears. I will add those four fields to TSaved, copy them in SaveDC, and bring them back in RestoreState through a new RestorePath. Re-selecting a path clip in ReapplyClip goes through the device's path and uses it up. So RestoreState has to tell RestorePath when that happened, and the path must come back after the clip. Otherwise RestorePath could skip the work because the canvas-side state looks unchanged.

RestorePath aborts any device path, then rebuilds the saved path. It replays each subpath polygon as a polygon or polyline and ends the path again if it was closed. I also add SavedLevels so a test can check that the level count is back where it started. The test should play pictures that leave a path open, leave one closed and unused, break a polypolygon inside its path, and leave saved states, a clip and a transform behind. After each picture it should check that InPath is false, the saved levels, clip, transform and pen colour are as before, and a following fill shows, both drawn directly and through a recorded page.